The devices page's pieces go by mismatched names. The view widget is still called `MixerViewWidget`, with object name "mixer-view", and its data struct is `DevicesPageModel`. Anyone reading the UI code has to map "mixer view" to the devices page in their head. The page, its view and its shell should share one consistent devices-page naming.

Right now the header declares a `DevicesPageModel` struct. It holds layout constants (`kPadding`, `kSpacing`, `kBluetoothHeading`) and page state such as `updateVersion`. A static `of(engine, side, staged, available)` builds the page from `MixerEngine`. The widget that consumes it is `MixerViewWidget`, which takes a `MixerViewShell` and names itself "mixer-view". I'm settling on `DevicesPage` for the data type, `DevicesPageView` for the widget and `DevicesPageShell` for the shell. A "Model" suffix no longer adds anything once the view carries the "View" suffix. Keeping `DevicesPageModel` and only renaming the widget would still leave the naming uneven.

This is a pure rename, so behaviour stays the same. I need to update the `of` definition and the local variable's type in the implementation file. Every `DevicesPageModel::k*` use in the view has to change, along with the view's header and include path. The object name changes to "devices-page", so any stylesheet selectors or tests that look up "mixer-view" probably need a look. I also need to find the other callers of `MixerViewWidget`/`MixerViewShell`. Tests should keep pinning what `of` returns and check the widget by its new object name.